When the drive trips (for example on an A-phase overcurrent fault), an operator has no way to clear the fault from the `heskmon` command line. Running `heskmon control reset` should reset the tripped drive without taking control of it. Afterwards the drive should report "启动待机" with device status "正常", and the CLI should print "故障复位成功！". This lets a tripped drive be recovered without handing remote control to the tool.

The control subcommand already takes control, writes a setpoint in rpm, stops, and hands control back at the end, which the existing test checks through P0880 going back to "0". There is no path for clearing a trip, so a faulted drive stays in "故障" showing "F011 A相过流故障" until someone resets it by other means. A reset probably has to be its own action under control. It should issue the fault-reset command directly and not reuse the take-control sequence. A reset gives no setpoint, and if it grabbed control it would leave the drive held by the tool, or need a take-and-release dance that can fail on its own, as the refused-take test shows. I still need to check exactly how the drive accepts a reset while control is not taken.

For the test, I use the simulator's "fault set 0.3" to trip the drive. I first confirm that status reports the fault state and fault text. Then I run "control reset" and expect exit code 0 and "故障复位成功！" on stderr. P0880 must stay "0", which pins down that control was never taken. Status must then read "启动待机" and "正常". The simulator probably needs to clear its fault when it receives the reset, and that needs checking too.